When a document with unsaved changes is closed, the editor can only ask a yes/no question, so the user cannot cancel the close. Commands that are not usable yet also have no plain informational notice to explain themselves. Users need a Save / Discard / Cancel choice, and the tests need to be able to drive these prompts and see them.

Today the Prompts class offers Warning, Confirm, Error and the file dialogs. Confirm is a Yes/No QMessageBox titled "Confirmation", and nothing in it lets a closing document choose between saving, throwing changes away and staying open. I want a three-way question built from QMessageBox::question with the Save, Discard and Cancel buttons and Save as the default. I map the clicked button onto a small enum, so callers never see QMessageBox codes. Anything that is neither Save nor Discard, such as pressing Escape, counts as Cancel. Next to it I put a plain Information call that wraps QMessageBox::information. Confirm cannot be stretched to cover this because a bool has no room for a third answer.

Both new calls must be virtual, declared in the header, and overridden in TestPrompts. There the test double takes queued answers from the front of a list and records every text it shows. When no answer is queued, SaveChanges falls back to Discard and Confirm falls back to yes. Tests should pin down that each prompt's text is recorded in order, that queued answers are used up one at a time, and that a Cancel answer really keeps the document open. The close handling in the edit and frame forms probably still needs wiring to the new question.